Two problems with the base-scenario player. Long runs fill the log with one line per frame, which buries the mismatches. I want an option to log only the frames whose answer differs from what was expected. Separately, collecting each answer by waiting for the link to go quiet is slow and imprecise. Each frame's answer should be collected as one complete reply within the answer timeout.

Right now playBaseScenario writes each frame and then calls link.readUntilQuiet with the answer timeout and a fixed 150 ms quiet gap. It compares the bytes with the accepted pair 0x0A 0x0D and the refused pair 0x0E 0x0D. Because of the quiet gap, every frame costs at least that gap even when the two-byte reply arrived at once. I plan to switch to a readAnswer call on PtyLink that takes only the answer timeout. I expect it to return once a full reply ends in 0x0D, or to give up at the timeout. It has to be written in the link class if it doesn't exist. Its behaviour on partial or garbage bytes needs care so that the "brak odpowiedzi" verdict still comes out right.

For the log, I'll add a quiet flag to the options struct. When it is set, the per-frame line is printed only for mismatches. The counters frames, asExpected and failed update exactly as before, so the summary stays correct. The flag probably also needs wiring from the command line. Tests should check that quiet mode prints only the lines marked NIEZGODNE, that the counts do not change, and that a missing reply times out as "brak odpowiedzi".